The scope publisher has two problems. At exit it unlinks the shared-memory name even when the object now under that name is no longer the one it created, so it may delete someone else's segment. While running, it only repairs a segment that has been resized. If another process overwrites the header in place, readers see something that is not a segment for the rest of the run. Both should be handled: leave foreign objects alone, and restore an overwritten header.

Today the destructor closes fd_ and calls shm_unlink on name_ whenever fd_ >= 0. If someone removed our object and created another under the same name, possibly belonging to another user, we would delete theirs. I plan to record st_dev and st_ino from fstat on our descriptor in the constructor. At exit, before unlinking, I reopen the name read-only. I unlink only when device, inode and owner (matched against geteuid) all agree. Comparing names alone cannot tell the objects apart, and our open fd still points at the old inode, so only a fresh open shows what the name currently refers to. If the reopen fails, I skip the unlink. This needs sys/types.h in the header for dev_t and ino_t.

keep_whole currently returns early whenever the size is right. I keep the resize repair as it is. When the size is correct, I read the header and compare it with the image_ bytes up to offsetof latest, because latest is rewritten on every publish. On a mismatch I rewrite the header and warn once, using a separate flag. Tests should cover three cases: replacing the object before exit leaves the replacement in place; an untouched segment is still unlinked; a clobbered header comes back with a single warning.